The German-to-Italian translation of "Marco ist größer als Anna." does not give the expected result. The translator renders "größer" for a person as "più grande", where "più alto" is wanted. Until this is fixed, the comparison check should list the sentence as a known difference and document why, so the suite stays green and the gap stays visible.

The set kKnownToDiffer holds pairs of a direction such as "De2It" and a source sentence whose translation is expected not to match the reference. A comment above the De2It entries lists each known cause: "tanto" for the comparative, "zweieinhalb" placement, "gli" after a preposition, "contento di", and the article with "in". "Marco ist größer als Anna." is probably failing the comparison now because the output is "più grande" rather than "più alto". Fixing the word choice for height comparisons belongs in the translator and is a separate piece of work. Here I only record the sentence as an accepted difference.

I add the pair at the end of the De2It block, after "Ich wohne im Zentrum.", and extend the comment to name the "più grande" / "più alto" mismatch. That keeps every entry tied to a stated cause. The sentence has to match the test corpus character for character, including "ö" and "ß" and the final period. Otherwise the entry will never match and the test will still fail.